The station launcher is awkward to run as a service. When the service manager stops a kiosk with SIGTERM, or someone presses Ctrl+C, the station dies in the middle of a box instead of closing the way an operator would. Asking for help needs a display, and there is no version option. The plug-in is only found next to the launcher, so a packaged install does not run. There is also no way to choose how much the station logs. The launcher should stop cleanly on signals, answer --help and --version without a display, find an installed plug-in, and accept a log level.

Today main builds a QApplication before the command-line parser runs. So even a plain --help or -h opens the windowing system and fails on a headless box. The parser has no version option. The plug-in path is fixed to applicationDirPath plus libprodauto.so. That works in a build tree but not once the package puts the launcher and the library in different directories. Nothing installs signal handlers, so SIGTERM and SIGINT end the process with the default action. Any open box, modal dialog or reading thread is cut off mid-flight. Operador already knows how to stop the station like an operator in encerra, which closes the active modal box when the window is not up yet. But it is private and only reachable from the quit-after timer.

For signals I can't call encerra from the handler, because almost nothing is async-signal-safe. I'll use a socketpair: the handler only writes one byte to one end. A QSocketNotifier on the other end drains the byte on the event loop, logs that a stop was requested, and calls operador.encerra(). So encerra becomes public. I'll use SA_RESTART so blocking reads elsewhere aren't broken by EINTR, and SOCK_CLOEXEC so children don't inherit the pair. If socketpair fails, I just return and leave the default signal behaviour. That is no worse than today. One case needs care: a signal can arrive before the window has shown. encerra will set an m_encerrando flag. When the window's Show event arrives, the event filter then calls encerra instead of opera, so the station closes as soon as it appears and does not start working.

For --help and --version I need to answer before QApplication exists. QCommandLineParser::process needs an application object, so I'll scan argv first for the help and version spellings, stopping at "--". If one is there, I build a temporary QCoreApplication and let process print and exit. Otherwise the QApplication is created as now and keeps setQuitOnLastWindowClosed(false). The application name and version (PRODAUTO_VERSION) are now set on QCoreApplication before either object exists.

The log level comes from a new --log-level option, parsed with pa::log::parseLevel. A bad value prints a message and exits with 2. The plug-in reads its threshold from PRODAUTO_LOG_LEVEL when it first logs, so I export the canonical level name into the environment before dlopen. I also call setThreshold so the host's own lines obey it. The default stays PRODAUTO_LOG_LEVEL, else info.

For the plug-in I prefer the copy beside the launcher. If it exists, or if the installed one is missing, I keep the old path, so build trees and existing error messages behave as before. Otherwise I use PRODAUTO_PLUGIN_DIR resolved relative to the bin directory. I'll log the chosen path at debug level. The library side needs the matching split between the executable's folder and the plug-in's folder. That is the shared pastas helpers that the config, data module, error sound and OPC loader now use. Both PRODAUTO_PLUGIN_DIR and PRODAUTO_VERSION must be defined by the build, which I still need to check.

Tests should cover these cases. --help and --version succeed with no display, and version prints PRODAUTO_VERSION. An unknown --log-level exits with 2. Running against an install layout loads the installed plug-in. SIGTERM sent while a box is open leads to the stop log line and a normal exit. A signal sent before the window shows still ends the run without the station starting to operate.